The compile-time check that every catalogue line's result signal has a client route fails to build under some compilers' instrumentation: comparing a member function pointer against null is not accepted there as a constant expression. The check should build under every compiler configuration and still reject unrouted signals.

Today routed<Signal>() returns true outright when Signal's type is std::nullptr_t. Otherwise it compares ResultRoute<Signal>::handler to nullptr, and QN_CHECK_ROUTE static_asserts on the result. That comparison reads a member function pointer's value inside a constant expression. Under some compilers' instrumentation this is rejected as not constant, so the assertion breaks the build even when every route exists. I want to decide the question from the handler's type, not its value. If decltype of the handler, with cv stripped because it is probably a static constexpr member, is a member function pointer, then a route exists.

The caveat is that a route declaring a null handler of member-pointer type would now pass. I need to check how the ResultRoute primary template marks a missing route. If it uses nullptr_t or leaves the member out entirely, the type test still rejects it, or the line fails to compile, which the comment already counts as not compiling. A test should confirm that an unrouted signal still trips the static_assert and that the null-signal case still passes.